The reports window (TfrmRapporti) and the clients window (TfrmClienti) each carry their own copy of the status-hint machinery. That machinery writes a control's one-line hint into the window's info strip when the pointer is over the control, and clears the strip over the background or over marked areas. The two copies are nearly identical and already drift in small ways. Any other form that wants hints would have to copy it a third time. The behaviour should live once, shared by every form, and stay the same for users.

Today both TfrmRapporti and TfrmClienti declare setHint and clearsHint, keep their own m_hints hash and m_hintClearers set, and override eventFilter and mouseMoveEvent. The filter writes the hint into panInfo on Enter or MouseMove over a registered control. A plain MouseMove with no button pressed is swallowed there, so it never reaches the frame below, which would clear the hint again. A MouseMove over a registered clearer area clears panInfo, and so does a move over the form's own background. The only real difference between the two copies is which label they write to, and each form's label is its own panInfo.

So I'll lift all of it into TForm. The hint maps, the two registration calls and both overrides move into the base class, which then needs QHash and QSet in its header and QLabel and QMouseEvent in its source. What the base can't know is the target label. Rather than a virtual getter, each form hands its panInfo over once through a small protected setter called after the label is created in the constructor or in buildFoot. The base stores it as a nullable pointer. Forms that never set a status label must behave exactly as before, so both overrides check for null and otherwise just pass to QDialog. A pointer moving over a TForm without hints must not touch anything.

Both forms lose their overrides, member maps and QHash/QSet includes. Their existing setHint and clearsHint calls should then resolve to the protected base versions unchanged. A test should pin down four things: hovering a hinted control shows its text, moving within it doesn't clear it, moving over a clearer or the background clears it, and a form without a status label ignores all of this.